When the command-line tool is asked to write a movie, nothing of the encoding begins until the whole document has been read and put together. Only then is ffmpeg launched, and it is slow to start, so that startup time is added to every command-line movie export. The wait for the encoder to finish also relies on polling the exporter on a short timer, not on being told it is done. I want ffmpeg's startup to overlap with reading the inputs, so movie exports from the command line finish sooner. The result and the exit status must stay the same.

Today CommandLineRun::exec reads the inputs and builds the document before anything else. Only then does writeMovie call exportWith. exportWith makes a fresh ImageUtil on the stack, starts the export, and if isEncoding() is true it spins a QEventLoop that a 20 ms QTimer checks until the encoder stops. So ffmpeg's launch cost comes after all the input work, and the wait depends on polling. ImageUtil is gaining a prepareMovie(path, frameRate), which starts ffmpeg early. The following processAsMovie either takes over that process or ends it. ImageUtil also gets an encodingEnded signal.

In exec, once the option and format checks have passed, I create a long-lived ImageUtil as mMovieExporter whenever mOptions.movie is set. I call prepareMovie with the absolute movie path and the fps as text. writeMovie then passes that exporter into exportWith through a new optional ImageUtil* parameter. The frames and sheet paths keep using a local exporter, so they are unaffected. The wait becomes a connection from encodingEnded to the loop's quit, with no timer. The header says isEncoding() is false once encodingEnded fires, and the loop is only entered while isEncoding() is true, so it should not hang. I still need to check that the signal cannot fire before loop.exec() runs, for example from a synchronous failure inside processAsMovie. Because mMovieExporter is a unique_ptr to a type only forward-declared in the header, the destructor has to be declared there and defaulted in this file.

Edge cases: prepareMovie reports nothing and simply declines for a bad rate, an unsupported extension or a refused target. The export then runs as before and reports the problem itself. An early exit with Usage or a read error after prepareMovie has run leaves a started ffmpeg behind. Destroying the exporter should end it and clean up its temporary output, and I need to confirm that. Tests should check that a command-line movie export still produces the file and succeeds. They should also check that a failing input after the early start exits cleanly, with no stray output file.